The practice-run replay test only shows that a recorded run plays back headless inside the test process, on the library. Nothing checks that the shotreplay command-line tool can take the same replay file, play it in its own process to the recorded table, report the run correctly and exit cleanly, all without touching the best plays. Without that check, the tool could break silently while the in-process path still passes.

Today the test records a practice run tick by tick: first level cleared, the wait, a shot clock run out, tries lost until the run is over. It writes the replay to a file in a temporary folder and reads it back. It checks that the result equals the kept replay and that the header's runSeed is kStartSeconds. After that it detaches the recorder and watches the replay through the library. The saved file is already there, so the natural next step is to hand it to the real tool. I start shotreplay with QProcess, using the folder as the working directory and passing "--replay" and the file path. Going through a separate process, and not calling the tool's code directly, exercises argument parsing, file loading and exit status the way a user meets them. The tool's path has to reach the test at build time, probably as a SHOTREPLAY_PATH compile definition, and the test target has to depend on the tool so the binary is built first. That build wiring still needs to be done.

The test should require that the process finishes within 60 seconds and exits with code 0. It should find "practice run: Dora from level 1, over" and "the table ended as recorded" on standard output. It should also confirm that the best-plays file contents still equal bestPlaysBefore, since replaying must not record scores. Printing the output when the exit code or the output checks fail makes mismatches easy to diagnose. The header comment also needs to say that the replay plays both on the library and in shotreplay.